When a publish run ends with some files failed, the panel shows only a count of failures and a few reasons, and it points to the Activity log. It should also say what did arrive at the destination. That same line should go to the Activity log, and the per-file lines should go to the run's details. The user then sees the whole outcome in one place.

Right now showFileFailures sets the panel status to lq::failureSummary(_failures) and nothing else. The user learns how many files failed, but not what reached the destination. That summary also sends people to the Activity log, but this path writes nothing to the log itself. The successful path is changing so that showResult takes the report and the destination. I want the failure path to match it: one line from _report.line(destination, _failures) goes to _panel.activity and into the status detail, and each line of _report.fileLines(_failures) goes to _panel.debug. That keeps the details separate from the log. To do this, showFileFailures needs the destination. FTPRoad passes _destination, and I update the declaration and its comment to match.

Publisher's exportToFolder builds its failure status by hand, so it needs the same treatment. When a folder could not be made, the error text goes before the report line. The failureSummary wording will probably change to "the details name each", since the log no longer lists files. A test should check four things: the detail starts with "Published ", it then contains ". 1 file(s) could not be sent or removed", it names the reason, and the same text shows up in the Activity log.